The request loop reads standard input with POSIX `getline` and `ssize_t`, so this entry point does not build on platforms that lack them. Requests must still be read line by line with the same handling of CRLF, blank lines and very long lines. A line of megabytes must stay fast to read, not slowed to byte-at-a-time reading.

Right now `main` loops on `::getline(&buf, &cap, stdin)` and manages a malloc'd buffer it has to `free` at the end. It wraps each result in a `string_view` and strips a trailing '\n' and then a '\r'. It skips blank lines and splits on the first space before calling `run_request`. The calls to `getline` and `ssize_t` tie the code to POSIX. The existing comment explains why the iostream `getline` is not a fallback: it reads a request of megabytes a byte at a time. Rather than scatter `#ifdef`s through `main`, I plan to put line reading behind a small `platform::LineReader` over a `FILE*`. Its `next()` returns an optional view without the '\n', and it owns its buffer, so the `free` goes away. The '\r' stripping stays in the loop. I also drop the redundant `view` copy of `line`.

The reader still has to behave like `getline` at the edges. It must return a final line that has no newline. It must take the length from the bytes read, so embedded NULs do not cut a line short. The view only has to stay valid until the next call. Tests should cover CRLF input, a missing trailing newline, blank and whitespace-only lines, and a line of several megabytes.